The OBJ reader has several gaps. If memory runs out, especially on a helper thread, the process can die instead of the read failing cleanly. There is no way to refuse a file whose model would be too large before its arrays are allocated, which `ZelLoadOptions.maxbytes` should provide. A material library that cannot be read always ends the read, even when the caller passes `ZEL_LOAD_MISSING_LIBRARIES`. Unknown keywords are skipped without any notice, and vertex colours need a place in the model. Warnings must come out in file order whatever the thread count, and a failure must leave nothing allocated.

The range reader counts every range on the workers and then walks the reports in order, stitching state, creating groups and allocating each group's triangle list inside `count()`. `allocate()` then sizes the big arrays with plain `calloc`, and the model and its path come from `calloc` and `strdup` with no null checks. Out of memory is therefore either a null pointer used later or, from the standard containers, a `std::bad_alloc` thrown inside a worker thread. A throw escaping a thread function terminates the process, so the first fix belongs in `Workers::run`.

In `run` I wrap each worker's loop in a try. A caught `bad_alloc` sets a shared atomic flag, and every loop checks that flag before claiming the next item, so the rest of the work winds down quickly. The helpers live in an inner scope, so by the time I test the flag they are probably joined. Only then do I rethrow on the calling thread. I also swap `calloc` and `strdup` for `allocateZeroed` and `copyString`, which throw instead of returning null. That way a single catch in `readOBJInput` turns any shortage into the `outOfMemory` failure with `*out` null. I still need to check that `RangeReader`'s destructor frees the partial model on that path. The same concern is why I null `mtllib` after freeing it and before copying the new name: if the copy throws, the model must not keep a dangling pointer.

For the byte limit, the check has to run before anything large is allocated. Group triangle lists are currently allocated at the end of `count()`, so I move them into `allocate()`, which now returns a `Status`. The per-group counts move into a member for this. The estimate covers vertexcount+1 triples of floats, doubled when any vertex gives a colour, plus the triangles, plus normals and texcoords (each with their +1 slot) only when present, plus every group's list. If `maxBytes` is set and the estimate exceeds it, the read fails with both numbers in the message. The colour array is allocated only when some range reported colours. Vertex slots that the true scans never reached get colour 1.0 on every read, while their positions are cleared only when a range was redone.

The scans now receive the load flags. With `ZEL_LOAD_MISSING_LIBRARIES`, a library that fails to read becomes a warning instead of a failure. Unknown keywords come back per range with their offsets. I keep one warning per keyword, for its first occurrence in file order. Because ranges are walked in order, a set of keyword names is enough to deduplicate them across ranges.

I also want every warning in file order, and I want to avoid a line-number rescan for each one. So I queue them with their offsets and compute all the line numbers with one `linesOf` call when I deliver them. Delivery happens before any early failure return as well as at the end, so the warnings that precede an error are not lost. The fill scan's warnings go through the same `warn` helper.

Tests should cover the following. Out of memory in a worker, which needs an injectable allocator or a huge count, should produce a failure with `*out` null. `maxBytes` should fail just below the estimate and succeed at it. A missing library should warn with the flag and fail with its line number without it. An unknown keyword should be warned about once, with the line of its first occurrence, in order with the library warnings, and identically for one thread and for many. After a redone range, colours of unreached vertices should read 1.0.